A template saved with no pages comes back with a blank page that was never stored. The JSON reader always adds one, and so does the binary loader after a successful read. A page-less report should load with zero pages and round-trip unchanged. A JSON source that has no page list at all should still keep the new report's page.

Today templateFromJson always clears report.Pages and then reads the "pages" array. Afterwards, if the count is zero, it adds a page. That last step makes a stored empty list look the same as a missing key, and it turns a deliberately page-less report into a one-page report. I want to tell the two cases apart. I will clear only when r.find("pages") reports the key, and I will drop the fallback. Then a missing key leaves whatever page the report already has, while an empty array gives zero pages. The binary LoadFromStream has the same unconditional fallback after a successful load. That has to go too. The fallback on the error path before the rethrow stays.

With zero pages, inserting an object must be refused rather than crash. The test should check that InsertObject on page 0 throws an Error with "Indice della lista fuori dai limiti (0)". It should also check that a JSON round trip keeps zero pages and that "{}" brings back one page. The damaged-template tests that asserted at least one page need updating: a cut right at the header now yields zero pages, and random bytes should write and read back with the same page count.